The tray icon's menu and click callbacks each keep a strong handle to the application. The icon itself lives as long as the application, so the runtime can never be released. As a result the windows, the backend and every toolkit object stay alive after the event loop ends. The tray icon should no longer keep the application alive. It should be released with the runtime, before the backend goes, and clicks that arrive after the application is gone should simply be dropped.

Today build_tray clones an AppHandle and captures it in both on_menu and on_event, and each callback posts a UI task that calls handle_tray_menu or handle_tray_click with that handle. The icon is stored in the runtime's state registry as a TrayIconHold. That makes a cycle: the runtime holds the icon, the icon's callbacks hold the runtime. Because of the cycle the last strong reference never goes, and nothing ensures the release happens on the UI thread. I'll capture a WeakAppHandle built from app.handle() instead. Its post_to_app resolves the application on the UI thread when the task runs and drops the task if the runtime has gone. The handlers then receive the handle as an argument rather than capturing it.

The icon also should not sit in the state registry. Other handles share that registry, and they may keep it alive past the runtime. I'll hand it to keep_until_exit as a shared_ptr, so the clean-up at exit releases it before the backend. TrayIconHold probably becomes unused and needs a look. A test should check that the runtime is actually destroyed after the loop ends while a tray icon exists, and that a tray event posted afterward is dropped without calling the handler.